The drawing tools (lasso, polygon) reach into the workspace scene just to turn a scene position into the coordinate the drawer takes. That ties the tools to the whole scene class for one small conversion, and it leaves the conversion rule buried in the scene's header and source. The conversion cuts towards zero and carries negative values as the bits of their 32-bit signed form. It should live as a small standalone piece of the engine that tools, the scene and tests can all use without pulling in the scene. The behaviour must not change.

Right now `WorkspaceScene::ToDrawerCoordinate` is a static member declared in the scene header and defined in its source. It returns 0 for NaN, truncates the value, clamps it to the `int32_t` range, and returns the bits as `uint32_t`. `DrawingToolLasso` includes `Workspace/WorkspaceScene.h` only to call it, in `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent` and `FinishLasso`, and `DrawingToolPolygon` does the same. Nothing else in the scene matters to these tools. A drawing tool should not depend on the scene that hosts it, and the scene header drags in far more than a number conversion needs.

I'm moving the function out as a free function in a new engine header, `Engine/DrawerCoordinate.h`, in the same namespace. Each tool then swaps the scene include for that header, and each caller drops the `WorkspaceScene::` qualifier. I could keep a forwarding static on the scene, but that would keep two names for one rule, so I'm removing the member, its comment and its definition. `<cmath>` and `<limits>` were needed only for the conversion, so they leave the scene source too. `<algorithm>` stays because the scene probably uses it elsewhere. The explanatory comment about negative values travelling as signed bits should move with the function. The new source file has to be added to the build, which still needs a look. Other callers of the old qualified name also need to be found and switched, probably only the scene itself and the tests.

The behaviour must stay bit-for-bit the same. Truncation means 3.9 becomes 3 and -0.5 becomes 0. -1.5 becomes -1, which travels as 0xFFFFFFFF. NaN becomes 0, and very large values saturate at the `int32_t` limits. The existing scene test already checks the first three cases, so I'll only update it to call the free function. The tools fixture builds its expected stroke strings with the conversion and needs the same update. Those tests then confirm that lasso and polygon strokes still reach the drawer with unchanged coordinates.